Every place that loads one of the embedded button or background pictures spells out both the data pointer and the size from BinaryData, e.g. mute_on_png and mute_on_pngSize. Each test file also pulls in its own helper for this. The UI code has yet another local copy. This makes the comparisons in the project save/open test long and easy to get wrong: a pointer can be paired with the size of a different picture. I want one shared way, used by both the UI and the tests, to load an embedded picture by its resource name alone, so the two cannot drift apart.

Right now this test file imports ui_test::picture and calls it as picture (BinaryData::mute_on_png, BinaryData::mute_on_pngSize) for mute, solo and the EQ switch. It then compares the result with the button's normal image through ui_test::differingPixels. The EQ component keeps its own anonymous-namespace picture that wraps juce::ImageCache::getFromMemory. An IR-block test file has a local PICTURE macro that pastes name##Size. So three spellings of the same idea exist. Each one states the resource name twice, which is where mismatches creep in.

I'll add a small header under ui/, named PellmixPictures, with a single macro that takes the bare resource name and expands it into the data and size pair. It has to be a macro, because the size symbol is built by token pasting, and no function can do that from a name. The UI uses it for the background JPEG and the switch pictures. The tests use the same one. That way the expected image is guaranteed to be loaded the same way the component loads it. I'll drop the local picture helpers and the `using ui_test::picture` lines. The ui_test helper itself may still be used elsewhere, which needs a look before removing it. The BinaryData include stays, since the macro names its symbols.

In this file only the picture lookups change. The mute/solo choice still follows r.mute and r.solo, and the switch look still follows p.eqOn, with the same zero-differing-pixels expectation. The tests here should keep checking the normal images pixel for pixel against the shared loader. If one resource name is wrong, it should now fail at compile time rather than give a quietly mismatched pair.